When a news title is clicked in the web frame's news bar and no skin supplies its own box, the news window can open in an unpredictable spot instead of over the frame. It should appear centred over the frame so the item is easy to find. A test should pin this placement.

In WebFrameTest, clicking a title in the news bar opens CNewsInfoWnd through frame->WebHost()->NewsWindow(). The test already checks that the window becomes visible and that its browser shows the item's title. It never checks where the window lands. Without a skin, no skin-provided box exists to place it in, so the window probably falls back to a default position that has nothing to do with the frame. The placement code that handles the no-skin case still needs a look. I centre the window on the frame's geometry and do not anchor it to the news bar, because there is no box to anchor to and the middle of the frame is the natural spot.

The test compares news->geometry().center() with frame->geometry().center() and allows a Manhattan distance of up to 2. That slack covers integer rounding when the sizes are odd. On failure it prints the window's x and y so a misplacement is easy to read. The skinned path, where the skin's box shows the item, is left out of this assertion.